The check that decides whether a camera request header is acceptable lives inline in the connection loop. It cannot be tested on its own or reused by other code that reads the same wire format. The rules should be stated once in a reusable place, without changing what is accepted or rejected.

Right now `serveCamera` reads a `wire::RequestHeader` and drops the connection unless all of these hold: the magic equals `kRequestMagic`; `inputLength`, `outboundLength` and `outputLength` are each at most their `kMax*Bytes` limit; and `outboundLength` does not exceed `outputLength`. That condition is written inline. Testing it means standing up a connection, and any other reader of this header probably has to copy it. I'll move it into a named predicate in its own header under virtcam, and the loop will call it. I'm choosing a free function over a method on `VirtualCamera` because the check depends only on the header fields and the wire constants, not on camera state.

The comparisons must stay exactly as they are. Each limit is inclusive, so a value equal to its maximum is accepted and one above it is rejected. `outboundLength` equal to `outputLength` passes. The rejection path keeps the same `recordStreamError` message and return. Tests should pin each bound at equality and one past it, the bad-magic case, and outbound greater than output.